The benchmark that compares the file backend against the server backend reports the main-window open time only as one figure. That makes it hard to tell where an open spends its time. The heaviest read during opening, which loads all of a system's patterns by label, should be timed on its own for both backends. It should also appear in the summary table under the open-time row.

Right now measureBackend times creation, the first open and repeated opens, then page turns and page fills. It stores medians in the Figures struct and prints a comparison row for each field in main. The "main window open, again" number has a target of under 300 on both backends, but it mixes every read the opening does. If the server backend misses that target, I can't tell whether the patterns query is the cause. The patterns read is the biggest one, with 26 965 rows, so it is worth isolating.

I'll add a patternsView field to Figures. I'll time it right after the repeated opens, using the same timed helper and the same round count. Each round assigns store::queries::patternsByLabel(created.number) into store::runState().PatternsView, which probably mirrors what the open does, so the figure stays comparable to it. That needs the store/Queries.h include. The printed label hard-codes the row count, so if the fixture changes, that text goes stale. In the table it sits indented under the open row as a breakdown with no pass/fail threshold. I'd rather report it than guess a limit.